Painting the map widget is slow. Every repaint hands Qt the whole 24-bit blue-green-red bitmap, and Qt draws that format through a slow generic conversion. This happens on every change of zoom level, so the Go trip from the overview to a village and back spends time in painting that it should not. The repaint should cost little more than a plain copy of the region being repainted. The map must still show every pixel as a solid block, not blurred, on high-density screens.

Right now paintEvent wraps FPicture's rows read-only in a QImage of Format_BGR888 without copying them. It then calls drawImage over event->rect(). That avoids a copy, but Qt has no fast path for 24-bit pixels, so the conversion it does inside the paint costs more than the copy we saved. Qt draws Format_RGB32 with a plain copy. So I'll convert only the area being repainted myself, into a small RGB32 image. For each pixel I read the three bytes from ScanLine, pack them with qRgb in reverse order (s[2], s[1], s[0]), and draw the result at the area's top-left. Converting the whole bitmap once up front would just move the cost and double the memory of a 37 MB view. Converting only the dirty rectangle keeps the work in step with the repaint.

The edge cases are in the clipping. The event rect can reach past the widget, so I intersect it with rect(), and I return early when that area is empty or the picture is empty. The column offset 3 * left is computed in size_t. I keep SmoothPixmapTransform off so scaled pixels stay solid blocks. A test or bench should check two things: a partial repaint shows the right colours, with red and blue not swapped, and the Go benchmark gets faster.